The retry logic for glyphs the tessellator refuses is written twice: once in the glyph mesher and again in the lexfall-glyph SVG tool. Each copy meshes at half, then a quarter of the precision, then falls back to the first. The tool's copy can drift from Lexfall's and stop showing what Lexfall actually meshes. The triangulator should own this refining behaviour once, so both callers share it.

Today GlyphMesher::triangulate selects the glyph, inits the triangulator, clears the segment list and triangulates. If errorCount() is nonzero, it calls meshCurrentGlyph at precision × 0.5 and then, only if that fails, × 0.25. Each call sets the precision, re-inits, clears and triangulates. It then resets the precision to the original value and, if neither finer pass succeeded, meshes once more at the first precision. The SVG tool repeats the same cascade with its own vectorizer and a lambda. I move the loop into GlyphWireTriangulator as triangulateRefining, which tries precision, half and quarter in turn through a private triangulateAt helper. It stops at the first run with no error and otherwise remeshes at the first precision.

Putting it on the triangulator, not in a free helper, works because each retry must vectorize afresh. The triangulator has to own its vectorizer, so the tool stops passing an external one and reads it back through polygonizer().vectorizer(). One behaviour changes: the mesher used to restore the precision after a successful finer pass. Now the vectorizer keeps the precision of the mesh that stays, and errorCount() reports that run. meshCurrentGlyph and its declaration go away. In the tool, init failure is now checked on triangulator.init alone, and its includes shift. A test should pin down an "o"-like glyph that fails coarse and succeeds at half, checking the precision and error count that remain, and a glyph that fails at every precision, which should end meshed at the first one.